The RegisterBloc header declares its class in the global namespace. It refers to the sign-in repository through the zentrel_authentication_fast_responsive namespace, yet the class itself sits outside it, and it still forward-declares the clock under the old zentrel namespace. It should sit in its module's namespace and match the project-wide namespace layout, so that names don't clash and the declarations agree with the rest of the code.

Today RegisterBloc lives in the global namespace. Its Collaborators struct qualifies SignInRequests with zentrel_authentication_fast_responsive but uses AccessTokenModel unqualified, and the clock is forward-declared as zentrel::Clock. The project is moving its Clock to zentrel_network and the token model to zentrel_authentication_token. The source file for this bloc already wraps its helpers in zentrel_authentication_fast_responsive. So I'll open that namespace right after the Clock forward declaration and close it after the class. That makes the SignInRequests qualifier redundant. AccessTokenModel then needs its full zentrel_authentication_token qualification, and m_clock becomes zentrel_network::Clock&.

One subtlety is moc. A Q_PROPERTY type should be written fully qualified, because QML's metatype lookup matches the type by its spelled name. So the state property names zentrel_authentication_fast_responsive::RegisterState, the same way the splash, wallet and profile headers are spelling theirs. I won't add a using-directive in the header, because that would leak names into every includer. Anything else that names RegisterBloc unqualified, such as QML registration, tests and the screen that creates it, still needs a check and probably an update. A test should build the bloc with fake collaborators and confirm that saveToken and showError still fire and that the state property still resolves from QML.